When a train mission ends, only the engine goes back to the game, and the train's cars stay script-owned and linger as mission entities. The whole train, engine and every car, should be released together, and releasing a single car should not split it off from the train.

Today releaseEntity looks up the entity's record and clears missionEntity for anything it finds, then queues the id in scenePeds.released. A script that ends a train mission and releases the engine that way frees the engine alone, while every other car keeps missionEntity set. The session then still reports script-owned entities. A train ought to go back to the game only as a unit, through the train's own setMissionTrainNoLongerNeeded native, which clears missionEntity on every car in the TrainRecord.

So releaseEntity has to refuse anything that belongs to a train. I check world.trains.trainOfCar(entity->id) and only release when it is 0. Releasing the engine or one car half-way would leave a train that is partly the game's and partly the script's. The train's executor probably needs to call the new native at the end of the mission. The test should check that every car is a mission entity while the mission runs, that every car stays in the world with the flag cleared afterwards, and that countScriptOwned reports zero entities.